A sweep today can only cross independent axes: every `--vary` key is combined with every other. Some settings only make sense together, though. One population is seeded while the other is empty, or the reverse, and each setup has its own step count. Crossing these sizes gives meaningless runs. I want to give such coupled settings as named cases with `--case KEY=VALUE,KEY=VALUE`. Each case is crossed with the varied axes, and its values can set declaration keys, per-population block keys and placeholders. The same checks that guard `--vary` keys should apply to case keys, and refusals should say which option each key came from.

Right now the SweepPlan constructor walks only `grid_.keys()`. It checks each key against the script and records its canonical name in `named`. It refuses two spellings of one key with a message that always says "--vary ... and --vary ...". It refuses RANDOM_SEED when seeds are given, and it demands that every placeholder is filled by some varied key. `values()` returns one value per assignment of the variant, so it assumes every assignment is a varied axis.

Cases add a second source of keys through `grid_.caseKeys()`. I don't want a parallel validation path. I build one list of options, "--vary KEY" and "--case KEY", and run them through the same loop. I pass the option name to `script_.check` so an unknown case key is reported as a case key, and I keep the option text in `named`. That way a collision reads "--vary COMSUB and --case INFLOW_NS name the same key". It also catches an alias inside a case that clashes with a varied axis. The RANDOM_SEED refusal takes its prefix from the option too. The unfilled-placeholder message has to mention `--case` as well, because a case can fill `{STEPS}`.

The grid's variant now probably carries the case assignments after the axis assignments. So `values()` must stop at `grid_.keys().size()` and leave out the case values. Those come out through new `caseOf` and `caseValues` accessors that forward to the grid. `caseOf` numbers cases from 1 and returns 0 without cases.

The edge cases are block keys like P1.SIZE and P2.SIZE. A population may lack a SIZE line, so the variant script has to insert one. A key like P2.SIZE is unknown when the script has only one population, and the refusal should name it. A case may also set RANDOM_SEED while seeds are given, and that must be refused the way a varied RANDOM_SEED is.

The tests should cover several things. Two FLOW values crossed with two cases give 4 runs. Run index 2 is FLOW 0.2 in case 2, and its script has SIZE = 1e6 under population 1, an inserted SIZE = 0 under population 2, and ITERATE = 7. `values(2)` holds only "0.2". `caseOf(2)` is 2, and `caseValues` holds "1e6", "0", "7". A case with RANDOM_SEED plus seeds throws. In the refused-grid table I let entries prefixed "case:" go to `addCase`, then add an alias clash and an unknown P2.SIZE. The summary, manifest and record tests elsewhere pick up the case columns. Anything else that reads `values()` also needs a look.